A collection group whose file type this version cannot write, such as "MS Access (*.mdb)", is not refused when a collection starts. The fault only shows up once the outputs are being opened. By then an earlier group's file may already be open. On an automatic start that is allowed to overwrite, that file's existing contents can be lost. The start should refuse such a group up front, with the same message it shows today. The fault should be named after that group's other faults, and no data file should be opened or changed.

Today the only place that notices an unwritable file type is `CollectionRun::openOutput`. When the factory returns no output, it posts the "Collection Group #N writes the file type …, which this version cannot write." note and fails. `openOutputs` walks the groups in order, so group 1 has already been opened with its policy before group 2 fails. `closeAll` then closes it, but if the policy overwrites, the old content of group 1's file is probably already gone. The start check, which should have stopped this, knows nothing about file types. That is the cause.

One option is to reorder `openOutputs` so it checks every group's type before opening any of them. I would rather put the refusal in the start check. That check already names the first fault of each group, in a fixed order, before anything touches the disk, and it is where a user expects to be told "Can Not Continue".

To make that work, the start check needs to ask whether a type is writable, using `writesFileType`. It also needs the exact message text. So I am moving the text into `unwritableFileTypeMessage` and sharing it between the check and `openOutput`, so the two cannot drift apart. The guard in `openOutput` stays for output factories that lack a type, with a comment saying the start check normally refuses such groups. The new check has to come after the group's existing faults. A database group with a zero sample time should still report the illegal sample time first, and report the file type only once that is fixed.

The test needs to pin three things. First, the fault order for group 2: the sample time fault, then the file type refusal with the file name "TK70CG2.mdb". Second, that `CollectionControl::start` with `StartOptions{true, true}` returns false and records exactly that one message. Third, that group 1's pre-existing file still reads "keep me\r\n" afterwards. Driving the real control means building a `CCiuDriver` over a `SettingsStore` in the temporary folder. It also needs a `SystemClock` and a plain `CollectionHost` that has no forms and accepts every commit. The test file needs the matching includes, and its header comment should mention the new case.